We need evidence that a joined player on a fast display plays exactly like one on an ordinary 60 Hz screen. Such a machine gives a walk, a turn and a view every frame, hundreds or a thousand times a second. The host should take every press, refuse nothing, and move the player no further and no faster than it would for a slow display. Today nothing shows this. Without it, a high-refresh player may lose jumps or throws, be flagged as flooding, or drift from where a slower player would end up.

The host limits each joined machine's commands to what a local player could give, and that includes a budget for presses. A display that gives a command every frame at 1,000 frames a second sends far more walks, turns and views than the logic has frames to use. How the host treats that is exactly what could go wrong. If it counted them against a budget or refused them, a perfectly honest fast machine would look like a flood. If it applied them all, the player might walk more often than a 60 Hz one. I want a test that runs real processes and judges by what the host reports, so the result does not depend on how fast the test machine happens to run.

The test sets up two machines side by side, each with its own host and joiner on its own loopback addresses and free port, so their announcements and traffic cannot mix. One joiner runs its input at 1000 fps and the other at 60, both with heading -90. The host uses `--idle`, team size 1 and level 0, so the only thing moving is the joined player taking the other team's bot. Its walk runs along its team's row of spawn points, where nothing blocks it. The match lasts 0.3 minutes, which is enough for a settle period followed by ten seconds of input. The input has to report "done" before the match ends, or the test fails and says so.

From the joiner's "input: done" line I check that frames equals ten times the fps, that the presses add up to 19, and that sent equals three commands per frame plus the presses. That last check ties the number sent to the number of frames. On the host I expect the joins line to report refused=0. I expect the joined-commands line to report refused_presses=0, and its states plus replaced to equal three per frame. Nothing should vanish silently: every state command is either passed on or replaced by a later one of its kind within the same frame. The per-actor commands line must show the same jumps, pickups and throws that were sent. Its walks must be above 300 and at most the smaller of the frame count and 900. That range allows for late or loaded frames, but it would catch a host that applied every one of the thousand walks a second.

For movement I take the track sample just before the input's start time as the starting point. The last sample must match the one three samples earlier within 1e-3, because the final second has no walk and the player should be standing still. The displacement must fall within 0.5 of the planned way times the host's reported player speed. I guard against a trivial pass by requiring that the way actually leads more than 3 units. Finally, the two machines' end points must lie within 0.4 of each other, which is about a tenth of a second of the walk.

Several other parts of the project need to change for this to work. The match tool needs the `--input-fps` and `--input-heading` options and a steady input that prints start and done lines, including the planned way. The host needs to keep the latest state command of each kind per frame and count its states, replacements and refused presses. It also needs to print the "joined commands" line, the per-actor "commands" line and the "player speed" line. Probably it should also rate-limit its refusal log, so that a genuine flood does not fill the log.

The test pins down four things: every command from the display is accounted for, no press is refused, walks are applied at most once per logic frame, and the game-time result does not depend on the display rate.